The partner-module test suites have short generic names such as FamilyTest. These read vaguely in test listings and filters, and they risk clashing with other suites in a shared test run. Each suite should have a distinct, descriptive name that says which partner records it covers.

Right now this file aliases the shared PartnersTest fixture as FamilyTest. Googletest takes that alias as the suite name, so the two tests register as FamilyTest.AddEditDeleteOnTheMainPaths and FamilyTest.EditAndDeleteOnAnEmptyListWarn. Both tests loop over families(), so the suite is about record families, and "Family" alone says little about that. If another module in the same binary ever defines a FamilyTest on a different fixture class, googletest rejects it at runtime. I rename only the alias, to RecordFamiliesTest, and leave the test bodies alone. Adding a new fixture subclass would add nothing, since the setup is the same. The other partner suites get the same treatment: SuppliersTest, EmployeesTest, GiftsTest and PartnerExchangeTest.

Every TEST_F in this file has to use the new alias, or it will not compile. Scripts or CI filters that name the old suites still need a look. PartnersTest's members also become public in the shared header. That is probably unrelated to this file, but I should confirm nothing here depends on it. To check, list the tests and confirm the new suite names appear with no duplicates.